The records file is gaining three facts per answer: how many tiles the hand had, which shape family it was dealt from, and how many hints were used. Files written at schema version 3 have none of these. The in-place upgrade test covers only versions 1 and 2, so nothing checks that a version-3 file opens correctly. Extend that test so a version-3 file is upgraded and its old answers read back as 13-tile, unhinted hands, each tagged with its smallest core's family. Without this, an upgrade could quietly leave old rows mis-tagged and skew the per-family statistics.

The test `upgradesEveryEarlierVersionInPlace` walks `kOldVersions`, an array sized `kRecordsSchemaVersion - 1`. Each entry holds a version number, that version's schema text, an insert statement for answers, and a statement that seeds cards. It builds a file at each old version, fills it with generated answers, opens it through the store, and checks the shape columns and the cards. With the schema version raised to 4, the array needs a third entry describing version 3. An aggregate initialiser with too few elements would probably still compile, leaving an empty entry, so I can't count on the build to catch the gap.

The version-3 entry is the schema as it stood before the new columns. The `answers` table has the five shape columns with `''` defaults and the `answers_by_time` index. Alongside it are the `cards` table with `cards_by_due` and the `timed_runs` table. The insert fixes suit, deal and band to the literals `'s'`, `'band'` and `'5+'` and binds the remaining twelve values. The cards seed matches the earlier entry: one card per missed hand, stability 1, difficulty 5, due a day after the last answer. I'm writing this by hand on purpose. If I produced it from `CreateSchema`, it would describe version 4 and test nothing.

After the upgrade, the test reads `tiles`, `family` and `hints` ordered by id, which matches insertion order. Every row should have 13 tiles and 0 hints. For the family, I compare against `FamilyWord(CoreFamilyOf(TileHandOf13(a.hand)))`, the same rule the upgrade applies to each distinct hand. That looks circular, but it still pins two things: the upgrade filled the column at all instead of leaving the `'-'` default, and it used the 13-tile core rule. The risk is that every generated hand has no family, so every expected value is `'-'` and the check proves nothing. So I count rows whose word is not `"-"` and require that count to be above zero.

A few edge cases matter. The upgrade sets the family by hand, not by row, so repeated hands must all get the same word, and comparing row by row covers that. Hands that fail to parse are skipped and keep `'-'`. The generated hands should all parse, so they should not hit that path. I stream `HandDigits(a.hand)` into the failure message so a mismatch names its hand.

The existing shape and card assertions also run against the version-3 file, which checks that adding the new columns leaves those columns and the cards intact. Outside this test, the tally now reads `hints` and `family`, and the writer binds three more values. Those paths probably deserve their own checks elsewhere, but this test only covers the upgrade.